Two things in the game app are off. When the 3D test fails, the game keeps running without 3D, yet the log files this at the same level as real trouble. When a top-level exception stops the program, the crash box it shows is a generic exception report. It should be the program's own message box, titled with the product name, showing the failure's text.

Today `after_display_init` writes the "3D acceleration is not supported" line through `app_log()`, and then turns off `config_acceleration_3d`. The game gets past this: it only draws without 3D. So the line belongs on a warning-level channel with the same "Varnok.GameApp" name, next to the existing channel. Other parts of the project are moving recoverable trouble to warnings in the same way, so this keeps the levels consistent. I keep the existing channel for the real failures.

In `run_application` the catch block logs "varnok stopped: …" and then calls `report_exception(failure, report_mode_ok, nullptr, nullptr)`. I switch to `report_error(failure.what(), product, report_mode_ok)`, so the box carries the program's own title and the failure text. The exception's class no longer appears in the box. That is fine because the log entry written just before still records the failure. One thing still needs a look: that `report_error` accepts a title argument in that form. A test could capture the log and check that a failed 3D tester produces a warning entry, not an error entry.